When playing through the JACK client, start-up is slow. Before the window appears or anything sounds, the program starts the audio library, and that probes every sound card and sound server. None of that is needed to play through JACK. The window and the first note should come without that wait. The other outputs should appear in the output list shortly after the window is up, with the JACK output still selected and still playing. Separately, a debug run should be able to report how long the JACK client's cycles take compared with its buffer.

Today `startAudio` opens the JACK client and then always calls `initializeLibrary` before building the list. So PortAudio scans every host API and device even when the JACK client will be the output anyway. The existing test `PortAudioPlaysBesideTheClientWhosePortsStay` depends on this: right after `startAudio` it expects the ALSA null device to be listed. The MIDI input list is also filled inside `buildMainWindow`, so it too runs before the window is shown.

I plan to split start-up. When the JACK client is open, `startAudio` builds a list holding only the JACK entry. If no name was asked for, or the name resolves to entry 0, it opens the stream on entry 0 and returns without touching the library. In every other case it falls through to the old path: a named non-JACK device, or a failed `openOutputStream`. A new `completeAudioList` then initializes the library and rebuilds the list, with the JACK entry staying first and current. It returns false if the library is already initialized or JACK is not the current output. That makes it a one-shot call and harmless on the non-JACK path.

In the app, `startUp` sets a pending flag. `pollVoice` calls `completeAudioList` on the loop's first pass, after the window has painted, and refills the list widget only when it grew. MIDI input selection moves out of window building into a function called from `startUp` for the same reason. I considered initializing the library on another thread. But doing it on the UI loop after the first paint avoids the library running concurrently with stream calls. It also keeps the fake devices in the window tests simple. The `Devices` interface gains a default `completeAudioList` that returns false, and `FakeDevices` can add names later.

The JACK tests have to change with this. In `OneClientNamedOndelith…` the loop over `Pa_GetHostApiCount` needs the library to be initialized, so I assert `completeAudioList` first. In the ALSA test I check that right after start the list is only the JACK entry and `audio.initialized` is false, and that audio already reaches the sink. After that:
- `completeAudioList` succeeds once and returns false the second time.
- `current` stays 0.
- `jack.rendering()` stays true.
- The ALSA entry now appears.
- The sink keeps receiving non-zero samples.

This pins down that completing the list does not interrupt playback. The switch to ALSA follows as before. A window test checks that the later names join the list, that the selection stays 0, and that `startStream` is still the last device call, meaning nothing was reopened.

For the timing measure, I add a small histogram type that the JACK client can be handed through an atomic pointer, with null meaning off. Its unit test records 990 runs of 2 µs, 9 of 100 µs and 1 of 500 µs, at 64 frames and 48000 Hz. For that buffer of about 1333 µs, a quarter is about 333 µs. The test expects:
- 1000 runs.
- Median 2 and p99 2.
- p999 100.
- Max 500.
- `bufferUs` equal to 64e6/48000.
- Exactly one run over a quarter.

An empty summary must report zero runs.

The edge case I want covered is overflow. A 1,000,000 µs run must land in the last bucket, so the max reads `kBuckets - 1` and the run is not dropped. It must still count as over a quarter, bringing that count to 2. The client reads the server rate once at open into `hz_` so the cycle does not have to ask for it.